Campaign invoices printed in a batch run do their own arithmetic for line amounts, the VAT base, the VAT and the grand total. Every other invoice gets its figures from the one shared invoice calculation that the window, loading and printing use. This duplicate sum can drift from what the rest of the program shows. Campaign invoices should get their figures from that same shared calculation, so there is one source of truth. The printed paper must stay exactly as it is today: the same amounts, the same blank cells for unpriced lines, and the same words.

Today `printCampaignInvoice` takes the stored `CampaignInvoice` and works everything out as it prints. For each line it reads `miktar` and `br_fiyat` with `number`, multiplies them (a missing value counts as 0), prints the product only when both are present, and adds it to a running subtotal. After the lines it reads `iskonto` (a missing value counts as 0) and takes the rate from `leadingNumber(settings.kdv_yuzde)`. It then computes base = subtotal − discount, vat = base × rate / 100 and grandTotal = base + vat, all unrounded. None of this goes through the shared invoice arithmetic, so any fix there never reaches campaign paper.

The shared invoice header now describes one `Invoice` value and one `computeFigures` that every consumer uses, so the campaign path should join it. I'll split the function in two. `campaignInvoiceModel` turns a stored campaign invoice plus settings into an `Invoice`. It fills the header's date, name and address with the same text helpers the printer used, sets `vatMode` to `VatExcluded`, keeps `kdv_yuzde` as `vatRateText`, and stores the leading number as `vatRate`. It also records the invoice discount as text and value, and builds each `InvoiceLine` with its texts, numbers and a `priced` flag of quantity && price. `printCampaignInvoice` then takes the `Invoice`, calls `computeFigures` once, and prints only texts and figures. It uses `lineValues` for the amount column and `vatBase`, `vat` and `grandTotal` for the totals. `runBatch` builds the model before printing each invoice.

I won't route campaign printing through the window's rounded sums. The window rounds to money after every line, while campaign paper has always printed the unrounded product and totals. Switching would change printed figures, which must not happen. That is why `InvoiceFigures` carries a separate exact section (`lineValues`, `exactSubtotal`, `vatBase`, `vat`, `grandTotal`) next to the rounded window texts. For the paper to stay identical, `computeFigures` must sum the line values in line order, subtract `invoiceDiscount`, and apply the rate exactly as the old code did. I still need to check that against its body, along with how it treats `vatRate` when the rate text has no leading number. The old code used whatever `leadingNumber` returned, and the model stores that value, so it is always set here.

There are a few edge cases. An unpriced line, where a NULL quantity or price was read, must still count as 0 and leave its amount cell empty. The model keeps the missing `quantity` or `unitPrice` at 0 and `priced` false, and the printer checks `priced` before reading `lineValues.at(i)`. That means `lineValues` must have exactly one entry per line, even for unpriced ones. A grand total too large for a number still yields an empty money text and therefore no words, since that logic stays in the printer. The VAT rate is printed as typed via `vatRateText`, exactly as `settings.kdv_yuzde` was printed before. Printing the bottom block in the line font when there are no lines is untouched.

Beyond `runBatch`, any other caller of `printCampaignInvoice`, such as a preview path, still needs a look, because its signature now takes an `Invoice`. Hoisting `settings.yer_fatura_hareketleri` into a local `block` is only for readability.

Tests should cover the following:
- The model mapping: header texts, `VatExcluded`, the rate text and value, discount text and value, and per-line texts with the `priced` flag.
- A golden comparison of the printed figures against the old formula for ordinary invoices, an invoice with a NULL price line, one with a NULL discount, and one with an empty line list.
- An overflowing grand total that prints no words.